Settings changes for the current character are made through static setters on the per-character record class. Those setters reach the window through a global effects hook. Anything that changes a setting, including the menus and the tests, therefore depends on hidden global state. I want settings changes, the login switch and the reset to defaults to go through an object that the caller holds and that carries the changes to the screen. The getters can stay as static reads. The config tests should use that object directly, and every setting should keep its current behaviour.

Today the config tests call static functions: VConfig::SetLocalEcho, SetCurrentLayout, SetSystemAudio and the rest, plus the free functions login_config_switch and reset_settings. The table-driven tests store each setter as a plain function pointer, void (*)(int), next to the matching static getter. Each setter writes the current record and then pushes the change out through a global effects accessor. That is how the fixture's records of marks, reports and actions get filled. The coupling works, but it is invisible. A test or a menu handler cannot tell which effects object it is talking to.

The window code has already moved away from this. It now holds a config member and an effects member, and the menus call config.SetCurrentTheme, config.SetGroupStatusDisplay and config.reset_settings. The font helpers now take the window by reference. The record class's header now keeps the static getters and apply_font but none of the setters, and its comment points at the configuration store for changes. So the tests must follow: every setter call, the login switch and the reset go through a store instance named store.

I keep the getters as VConfig::Get* calls because they remain static and read the current record. Only the writing side changes. In the two table tests the setter column becomes a pointer to member, void (config_store::*set)(int), filled with &config_store::SetX and invoked as (store.*c.set)(c.value). I prefer this to wrapping each setter in a lambda that captures the fixture. The table stays one line per case, it reads the same as before, and the types force every entry to be a real store method. One point needs a look: if any of these setters is ever overloaded, taking its address becomes ambiguous. The ones listed each have a single int form, as far as the old header shows.

The fixture itself probably needs a store member built over whatever recording effects it already uses. That depends on how the store is constructed, so I have to check it before relying on the markers. The expected values do not change. In the first test, setters called with no record still leave marks empty and reports at zero, and the fonts still read "junk". The mark pairs per setting are unchanged, for example 29/0 for keypad and 52/1 for the purple theme. So are the "theme not in table" case with no mark and one report, and the unchanged-value cases that must produce no marks, no actions and no reports. get_popup_geometry and set_popup_geometry stay free functions.

The awkward paths must keep their current coverage. In the audio test, switching on fails when audio_starts is zero, so the setting reverts to 0, the last mark is 34/0 and at least one report goes out. It succeeds once audio_starts is 1. In the vitals bar test, before login SetExpDisplay produces only the exp flag and layout actions. Once playing is set, the show-vitals-bar action sits between them. Turning the enemy HP bar back on must put CONFIG_SHOW_VITALS_BAR, 1 at position 1 of actions. The reset test changes the theme, echo and input height and then resets, and it must still keep the name "Mo", the font "Mono 20" and the popups.

A test should pin down that the store's setters produce exactly the marks, reports and actions the static setters did. Those side effects now flow through the store rather than a global. The login switch through the store must still mark the menus from the loaded record, starting with 45/1, 40/1, 54/1, 7/1, 19/1. Any remaining callers of the removed static setters elsewhere in the project still need a sweep.